The cJsonNode parser tests have grown into many small cases that check the same things more than once. There are repeated KindAt checks, a separate case just for empty elements, and a request-form case that repeats what other write tests already cover. The suite is slower to read and to keep up than it needs to be. I want the file trimmed so that each behaviour is pinned down once, with related checks grouped under one test. Nothing that is actually exercised today should lose coverage, and no parser behaviour should change.

The parse tests currently check the same things in several places. PermissiveMixedQuotesAndNesting asserts that an array element and an object member are kString, on top of checking their values. EmptyElementsAreSkipped has its own case for doubled commas, trailing commas and empty names. FunctionServerRequestForm builds a request with AddMember, checks ToText, checks that "4,5,6" comes out quoted and its kind is kString, and finally checks that an empty node prints as an empty string. None of this points to a parser bug. The file is simply larger than what it covers, and the same trimming is happening in the neighbouring test files, where StatusTest, the connection handshake tests and the dialog seam tests are being merged in the same way.

The KindAt assertions in the mixed-quotes test add little. The value comparisons next to them already show the elements were read as strings, and ScalarKinds is where kinds belong. I'll drop them there. For empty elements, a round trip through ToText tells me more than the old Count, NameAt and Items checks did. Expecting "{a:1,b:2}" from "{a:1,,b:2}" and "{a:1}" from "{a:1,}" shows the empty slots are skipped and the order and values survive. I keep the Count of zero for "{:5,'':6}", because those members are dropped and not written back. These inputs are malformed anyway, so they fit at the top of the malformed test, which I'll rename EmptyElementsMissingBracketsAndQuotes. The unclosed-bracket and stray-quote checks after them stay as they are.

FunctionServerRequestForm can go. Its one check that is not about the writer generally is the empty-node ToText, and that fits naturally as the first assertion in NamesWithSeparatorsAreQuoted, on the fresh root before any AddMember. The rule that a value containing a comma gets quoted on output is probably covered by QuotedSeparatorsDoNotSplit and the writer tests. That still needs a look before I delete the case, since I don't want to lose the only test that an AddMember value with a separator is quoted. The unquoted "[ALL]" value is another edge worth checking is pinned somewhere else.

Another option is to keep every case and just delete the duplicate lines inside each one. That would leave a one-line request-form test and a three-assertion empty-elements test, which is exactly the fragmentation I'm trying to remove. Merging by topic (parse, write, malformed input) keeps each test's name saying what it covers.

The tests afterwards should still pin down these things. Empty and nameless elements are skipped and the rest round-trip exactly. An empty node prints nothing. Names containing separators are quoted. Escaped quotes survive a round trip. None of the production code should need to change. If a merged test fails, that points to a real behaviour difference and not to the reshuffle.